When plughost writes its output under a file size limit, for example `ulimit -f`, the process is killed outright once the limit is hit. It leaves a temporary file beside the output and prints no error. This limit is the easiest way to reproduce a full disk, so a refused write should behave like any other write failure: one line on standard error naming the output and the reason ("File too large"), exit status 1, the previous output file untouched, and no leftover temporary file. The existing promise for SIGINT, SIGTERM and SIGHUP during a write should also be covered by tests.

Plughost writes the output to a temporary file in the same folder and only replaces the real output at the end. The signal setup in `installHandlersOnce` already installs handlers for SIGINT, SIGTERM and SIGHUP, probably to remove the temporary file and then let the signal end the process. Exceeding a file size limit is a different case. The kernel raises SIGXFSZ, and its default action kills the process before any of that cleanup runs. The temporary file stays on disk, and the user gets a signal death with no message instead of a clear write error.

The simplest fix is to ignore SIGXFSZ inside `installHandlersOnce`, in the same place the other handlers are set up. With the signal ignored, the write that crosses the limit fails with EFBIG. It then goes through the existing write-error path, which already reports failures such as a full disk. I could add SIGXFSZ to the list of handled signals, but that would make a size limit look like an interruption: the process would die by signal instead of exiting with status 1, and the user would not see the strerror text. Ignoring the signal turns it into an ordinary I/O error, which is what a full disk produces as well. I still need to check that the write-error path reports strerror(errno) as "cannot write <path>: ..." and removes the temporary file. The test will expect exactly that.

On the test side, the interrupted case needs plughost caught in the middle of writing. I fork and exec plughost reading "-" from a pipe that the test keeps open, with `--block 64`. I send 44 header bytes plus 4 * 10000 bytes of a 20000-frame stereo tone, so the tool has started writing but cannot finish. I poll the folder until it holds three entries (input, old output, temporary file), then send the signal. After that the child should have died by that same signal, out.wav should still read "the old take", and the folder should be back to two entries. I repeat this for each of the three signals, because each handler should behave the same.

For the size-limit case I run plughost through `std::system` with `ulimit -f 20`, converting the input file normally and sending stderr to said.txt. The test checks for exit status 1, the text "cannot write <out>: File too large", exactly one newline so the error is a single line, the old output unchanged, and three folder entries: input, output and said.txt, with no temporary file.

Edge cases: the polling loop stops after 500 tries at 10 ms each, so the test cannot hang if the temporary file never appears. The whole test is skipped on Windows, because it needs POSIX signals, fork, and the includes for signal.h and sys/wait.h. The ulimit applies only to the shell that `std::system` starts, so the test process itself is not affected.